scenedump, and other tools and tests like it, each set up their own hidden GL context and render device at startup. Every copy handles failure and the LeakSanitizer workaround in its own way, and it differs from the device the application's window uses. Each tool should get the same device as the application through one shared setup, so their output and behaviour match the application's.

At the moment scenedump's main leaks a static OffscreenGLWindow on purpose. The comment there says tearing the context down makes LeakSanitizer report memory that belongs to the driver. main then calls a local openDevice, which opens that window at 64 by 64, fills a cpr::RenderDesc with API_OPENGL and calls cpr::Render::create. It prints its own "scenedump:" message for each failure. The benchmark fixture repeats the same steps with a 1280 by 800 window and then wraps the SDL window in a GraphicsWindowSDL. matview does the same. So the context is built slightly differently in each place, and none of them is guaranteed to match the application's device. That matters for matview, which should now draw into an sRGB target the way the application's captures do.

I am moving all of this into one helper in toolsupport, openToolDevice. It takes the tool's name as the prefix for its error messages and an optional size, and returns the SDL window so callers like the benchmark can build a GraphicsWindowSDL over it. Its falsy return is the failure signal. The helper has to keep the process-lifetime context so the LeakSanitizer workaround stays in one place. Once it exists, scenedump no longer needs openDevice or the includes for OffscreenGLWindow and cpr Render. A test should check that scenedump still exits with 1 and prints a message when no device can be created.